Capturing a child process's output currently copies every read twice: first into a read buffer, then into the captured lines. Large outputs (millions of bytes, tens of thousands of lines) pay for this extra copy. Output should land directly in the captured lines' storage, nothing lost or doubled where reads meet. A child that cannot be started should be reported at once, without a watcher thread ever being made.

Today TDosThread::Start only spawns the thread, and RunChild, on that thread, builds a local TChildPipes and TChildProcess, creates the pipes, starts the child, then reads. Each read fills the pipes' own buffer, and TLineSink then appends those bytes to the open line with AppendToOpenLine, which is a second copy. To read straight into the captured lines, the pipes have to outlive RunChild and must be told where to read. So I am moving pipes_ and child_ into the worker as members, and splitting RunChild. StartChild runs on the caller's thread inside Start: it creates the pipes, starts the child, closes the child's ends, and points reads at the captured lines' room through ReadInto. WatchChild keeps the loop. FeedInput then uses pipes_ and no longer takes the pipes as a parameter, and because pipes_ and child_ are held by value the header needs framework/Process.h in place of the forward declaration of TChildPipes.

If the start fails, StartChild still stops the timer and throws. Start catches the exception and hands it to a shared EndWithError, which sets Finished and signals, and no thread is made. In Execute's catch I have to cancel any read in progress before giving up, so a late read cannot land in the captured lines, and then close the child. The sink switches to AppendFromRoom. The large-output test should push well past one pipe, one store block and one index chunk, and check that every line arrives intact.